Two benchmark programs each carry their own private copy of the same median helper, used to summarise timing runs. The copies can drift apart and make the benchmarks report medians differently. The benchmarks should share one median definition that sits alongside the other timing utilities, so every benchmark summarises its runs the same way.

This benchmark defines a file-local Median that sorts a copy of the vector and returns the element at size / 2, so an even count gives the upper middle value. The CLI benchmark has an identical copy. The shared timer header already collects the helpers these benchmarks use, such as secondsSince, so a median belongs there. I add an inline median to the bench namespace in that header, with the same sort-and-index behaviour so no reported number changes. The header needs <algorithm> for std::sort. Its comment documents the upper-middle choice and that the input must not be empty, because indexing an empty vector is undefined. Every caller here pushes one value per run, so that holds as long as the run count stays above zero.

In this file I include sim_process_timer.h and call bench::median for save, load, write and read. I keep the local Seconds, since it is not part of this job. The local Median goes away so no overload remains. I also need to check that the header's other includes, such as <csignal> and <filesystem>, build cleanly in this target. A small test should pin down odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.